Opening a company folder costs too much and guards too little. The quantities on order and the theoretical stock are recomputed from pending rows at each opening, when they should simply start from zero. Indexes from the previous layout fold case on number keys, so no lookup can use them, and several lookups have no index at all. A refused patch can still leave the folder marked current, so it never runs again. After a crash or a killed process, a damaged file can open without anyone noticing. Openings should be cheap, indexes correct, and damage caught.

Today the upgrade tests expect `En_Cde_Client`, `En_Cde_Four` and `Theorique` to be recomputed from pending rows, with triples such as "0/0/10" and "5/10/7". The business rule is that every opening starts these from zero. So I am adding a clearing step in the upgrader that only writes rows holding something other than 0. Then a second opening of an already-cleared folder writes nothing, and the "current folder passes unchanged" test can keep its snapshot. `RecomputeStockFlags` follows the same idea. It writes only articles whose IsMin or IsMax actually change, and it asks for one matching row of each flag instead of counting them all. The expectations in both upgrade tests become "0/0/0".

Refusals need a recorded outcome. `guarded` is static and swallows any `std::exception` silently. When a statement is refused, it reports the refusal and returns false, but nothing remembers that. I suspect the schema version then gets stamped anyway, so the refused patch would never run again. I will make `guarded` a member and give the upgrader a `failed_` flag, set on both paths. The version is written only when that flag stays false. The test for refused statements should pin this down. After the refusal, `DossierSchemaVersion` stays below `kCompanySchemaVersion`. Once the refusal is dropped and the upgrade runs again, it equals `kCompanySchemaVersion`.

For indexes, the final pass currently only adds what is missing. It never notices that an existing index with the right name differs from the definition. I am adding `sameIndex`, which compares the fields in order (case-insensitively), the folding and the direction. An index that does not match is dropped and recreated as the schema defines it. The new test rebuilds the old layout from an upgraded folder. It drops the indexes in question and recreates IdFacture, IdAvoir and DateReg with `caseInsensitive` set. It leaves ArticleId, LigneId and FactId missing, and sets the version back by one. After the upgrade, each index must match `companySchema()` on folding and fields. The facture_ligne row inserted beforehand must still be there, and the version must be current again.

The damage helper has a fragility I want to remove. The existing test assumes 4096-byte pages and damages every seventh page from the fourth onward. That can hit catalogue pages, so the file would not open at all, or it can miss the client rows entirely. I am moving this into `damageClientPages`. It checkpoints the WAL first, reads `page_size` and `page_count` to find where new pages will begin, and inserts 200 clients. It checkpoints again, closes the file, and overwrites part of every other page from that offset on. An `ASSERT_GT` guards that new pages really were written. The existing damaged-folder test calls the helper instead of its inline loop.

Unclean stops come next. An opening leaves a mark that a clean close removes. When the mark is still present at the next opening, the whole file is checked before anything else runs. The new test checks three things. A fresh folder reports nothing open. Closing removes the mark. Opening, damaging the file without closing, then reopening makes `UpgradeDossierTables` throw an `EngineError` with `ErrorCode::Damaged`. Because this test corrupts the SQLite file directly, it must stay out of the server run, and I will check how that run picks up its tests.

Elsewhere, `RepairTableArticle` looks up Art_anx and Stocks codes once per article today. I will read each table's codes into a set once and add each inserted code to its set. Where to set and clear the open mark in the application's open and close paths still needs a look across the project.